Calling AddNode for a non-element node whose content is empty can be reported as a failure, even though nothing went wrong: there is simply nothing to add. It should instead succeed as a harmless no-op, so callers don't treat a valid empty insert as an error.

In AddNode, for non-element types, after the write I call rebuild->Rebuild() and then check that the freshly scanned node reads back as the same kind as the one written. That check guards against an unterminated construct before the insertion point swallowing the new node. When length is 0, though, nothing was written, so what gets scanned at that offset is probably whatever node already sits there. The sameKind comparison can then fail, and the code after it probably reports failure or undoes. The fix is to return true early when length is 0, right after the rebuild, and call rebuild->Keep() first so the rebuilt state is committed the same way it is on success.

Since "rebuild, then keep" now appears in more than one place, I'm also folding the pair in AddMarkup into a small RebuildAndKeep helper that takes the possibly-null rebuild pointer. That replaces AddMarkup's own null check and should keep its behaviour the same. A test should add an empty text node next to existing content and confirm that the call returns true and the document is unchanged. It should also cover a non-empty text node placed after an unterminated construct, which must still be rejected.